The Report drop-down only offers the four listing reports: All, Want, Have and Sell. There is no way to see totals across the catalogue, such as record counts, models, purchase and value sums, or values that could not be read. Add a "Totals" entry as the last item in the drop-down. It should open in its own report window and read the catalogue fresh each time. The Report button should repeat it once it has been chosen. The four existing reports must behave as before.

Today Toolbar1_ButtonMenuClick walks mainText::ReportEntries, builds m_reportQuery from ReportQuery plus the entry's condition, and calls showReport. showLastReport replays that query through DataReport1. A totals report is not a filtered listing, so I give it its own report object, TotalsReport1, with its own open and show. I treat an entry without a condition as the totals entry and keep a flag, m_totalsLast, so the button repeats whichever kind was chosen last. Bending DataReport1 to aggregate would mix two different layouts into one class. Since only one report window should be open at a time, each show path unloads the other report. The totals also reopen from the connection on every show, so records added since the last time are counted.

The test goes through the real window. It checks that the drop-down reads All, Want, Have, Sell, Totals in that order. Choosing Totals should open its preview and count 6 records. After adding a record and closing the preview, pressing the button should reopen Totals with 7 records, and DataReport1 should have no preview. Choosing Want afterwards should close the totals preview and list exactly records 1 and 4. That last step shows the listing path and its record set are unchanged.